Time codes given on the command line are passed around as raw text and compared as strings against what the survey prints. The comparison can go wrong without anyone noticing. The command-line layer should turn the "hh:mm:ss.pp" argument into a real time code the search can compare. Text that names no time code should simply find no match.

Today the search takes `wanted` as a std::string. The source entries store time codes as text as well, with "Kein" standing for none found and an empty string for a failed survey. The surrounding code is moving to a shared TTimecode type. TGopTimecode now derives from it, TSourceEntry holds optional TTimecodes, and TTimecodeSearch and FindTimecode take a std::optional<TTimecode>. So the command-line side has to produce that value. I am adding TimecodeArgument to the command-line header. It parses exactly the form the survey prints and returns nothing for anything else. Because it returns an optional instead of raising TUsageError, a malformed argument behaves as it did with string matching: the search runs through the whole part and reports no match, instead of the command failing up front.

The callers that passed the raw string now need a look, since they must parse first. Tests should check that a well-formed "hh:mm:ss.pp" parses to the right fields and that malformed text yields nullopt. Useful malformed cases are a wrong separator, missing fields, out-of-range values and trailing junk. Round-tripping against the survey's printed form is also worth checking.